A long find or replace in a big document currently freezes the window: nothing repaints and there is no way to stop it. Once a search runs a while, the window should keep repainting and Esc should cancel it, and no other input should alter the text mid-search.

Today the find bar only wires up Esc through a QShortcut that closes the bar. A search runs synchronously inside the editor, so no events are processed until it returns. The form side is gaining a progress hook, and it calls a front-end callback, FindEscPressed, every FindPollMs once a run passes FindProgressDelayMs. The Qt find bar must supply that callback. I'll implement it as a private PollEscape that installs the bar as an application-wide event filter, runs processEvents so the window repaints, then removes the filter and reports whether Esc was seen.

The filter is the key piece. Simply pumping events would let typing, clicks, drops or wheel input edit or move the text the search is working through. So the filter swallows keyboard, mouse, touch, drag and input-method events and notes Esc among key presses. It also ignores Close, so the window cannot be shut mid-run. Other events pass through, so painting works. Socket notifiers are excluded so a second instance handing over files waits until the search ends. eventFilter has to be a protected override, and the header needs an escPressed_ flag. Tests should check that Esc aborts a run and that other keystrokes leave the text unchanged.